Event ids are read as 32-bit ints today. Once an id goes past 2147483647 (for example 2147483648 or 2^40), reading it back from a database row or from an action request fails or comes out wrong, and so do the log lines that print it. Ids must be read, stored, written into SQL and into the sent text, and printed over the full signed 64-bit range. The reading rule must stay as strict as parseInt's: decimal digits with an optional leading '-', and refusal of anything else or of any out-of-range value.

Integer::parseInt reads with a negative accumulator. It uses a limit of -INT_MAX, or INT_MIN after a leading '-', and a multmin check, so the lowest value can still be read and overflow throws "For input string". CEvent's row constructor and EventCommands::parseAction both send the id through this function, so a value like 2147483648 is refused. Across the code the id is also held as int: the CEvent constructor parameter, the number lambda in getToSendText, stillHanded, and the %d in the READY log lines.

I will not write a second copy of the loop for int64_t. I will move the body into a template parseSigned<T> in an anonymous namespace and take the limits from std::numeric_limits<T>. parseInt(text, radix) then becomes parseSigned<int>, and a new parseLong(text) becomes parseSigned<int64_t> with radix 10. Because the helper is a free function, it has to call Integer::digit by its full name. Call sites that read an id switch to parseLong. The id fields and parameters become int64_t, and the log lines move to %lld with a cast to long long.

In the test file I will factor the try/catch into a generic outcome helper, so parse and parseLong share it. The tests should pin both exact ends of the 64-bit range and one value past each end. They should also cover a 20-digit overflow, values above 2^31, and the refusals parseInt already has: "1e3", a trailing space, "+5", a lone "-", empty text, and hex letters. A null ZTString must still give "null".